The channel sheet, printed or exported as PDF, takes its function settings from the settings frame as it stands on screen: each caption's text and each list's current item, read when the sheet is built. A radio session can change the programming while a file dialog is still open, so the sheet can show settings that were not there when the command was chosen. The sheet should show the programming as it stood at that moment, in the window's language, and it should not depend on the panel's widgets being built or up to date.

Today shownSettings walks m_settings and pairs each label's text() with its list's currentText(). SheetCommands reaches it through the ShownParts struct, alongside the grid, the band label and the band selector. The grid, the band and the settings on the sheet therefore mirror the widgets at print time, not a fixed EditorState. I am moving the sheet to a sheetOf(state, file) form, and the panel has to answer the same question from a state and a LanguageMode without touching any widget.

The six rows (caption object name, list object name, member pointer) now live as a tuple array local to the constructor. I am lifting them to a namespace-level constexpr table of a small struct, SettingRows. The constructor and the new static settingsOf can then walk the same rows in the same order, and the frame order cannot drift between the panel and the sheet. settingsOf takes each caption from captionText on the label's name and each item from listItems on the list's name, indexed by state.*value. titleIn gives the frame's caption from captionText on "Frame2". I still need to confirm that these lookups produce the same strings the panel shows after retranslate. One edge case: a setting whose value falls outside its list gets an empty string from QList::value instead of a crash, which seems acceptable for a printed sheet. Both functions are static, so the header changes accordingly, and SheetCommands no longer needs the panel's instance.

A test should build a sheet from an EditorState while the panel shows something else, and check that the settings pairs and the title follow the state and the chosen language. It should also confirm that the order matches the frame's order, from voice prompt to beep.